A child group made for a launched engine can be found by its folder and, internally, by its inode id, but callers cannot learn how deep it sits in the cgroup v2 hierarchy. Code that wants to match or filter on the group, for example by checking which ancestor a socket or process belongs to at a given level, needs that depth. The group should report its path, its depth below the hierarchy's root, and its id to callers.

Today own_group_folder finds the cgroup2 mount in /proc/self/mountinfo, then reads the "0::/..." line from /proc/self/cgroup. It returns the mount itself when the process sits at the root, and otherwise the mount joined with the relative part. ChildGroup::make makes a new folder under that and records the path and the folder's inode as the id, but nothing about depth. The depth of our own group is easy to get at the one point where we already hold the relative path. At the root ("/") it is zero. Otherwise it is the number of slashes in the path, so "/a/b" gives two. The child sits one level deeper. I'd rather compute it there, through an out parameter filled alongside the cached folder, than re-derive it later by splitting the absolute path. The mount prefix would confuse a count on the absolute path.

Because folder is a function-local static, level has to be a static too, set during that first initialisation. make then passes level + 1 into the constructor. The header needs the new constructor argument, a level_ member, and accessors for path, level and id. level stays zero when no "0::/" line is found, but then folder is empty and make returns nullptr anyway. A test should check that a made group's level equals the slash count of its path below the mount, and that id matches the folder's inode.